When a note is much longer than the visible roll, for example at high zoom or with a very long note, painting it costs in proportion to the note's full length and not to what is on screen. Its pitch line, LFO overlays, rounded body bars and label are all built across the whole span. Coordinates far off screen can also grow large enough to upset the drawing. Painting a note should cost about what the screen shows. Notes with degenerate or non-finite geometry should be skipped cleanly, and curves bent far off screen should still draw sanely.

Right now samplePitchLine walks every step from the first pitch point to the note's end. It takes a step every four pixels with a floor of 16, and pushes every sample into canvas.points. The step count is an int taken from a float span. A note thousands of screens wide therefore produces a huge point buffer, and the int conversion and float arithmetic lose precision or overflow. roundedBar hands the whole area to CoverageProfile::reset, which allocates samples for every column the bar spans. paintLfoOverlays sets its segment count from the full xb − xa, even though the span was culled only by its endpoints. paintLabel sizes its box up to the note's end, which can lie far beyond the roll. Nothing guards against a NoteGeometry whose x0, width or rowTop is not a usable number.

The root cause is that each painter sizes its work from note geometry instead of from the roll area. I want every one of them clipped to the visible window plus a small margin. I considered leaving it all to the coverage and path code to clip. But allocation and sampling happen before any clipping, so the cost is already paid by then. Clipping has to happen where the samples are chosen.

For the pitch line I'll do the sample arithmetic in double and compute steps with std::floor. I'll clamp the span to zero, so a note narrower than its insets samples one spot instead of running backwards. Then I'll ask a shared visibleSamples helper for the first and last sample index that falls inside the canvas's roll area, with a margin of 8 plus the row height. Keeping the index in double but stepping by 1.0 preserves the exact t of each sample, so the visible part of the curve doesn't shift as you scroll. Each point passes through clampPixel, so a curve bent far off screen stays at a representable coordinate. The baseline dashes, chop-parent curves and bend dashes elsewhere need the same windowing. The dashed line therefore needs a phase, so dashes stay anchored to the curve's start instead of to the first visible sample.

For the body, withinReach trims the bar to 16 px beyond the roll on each side. The rounded ends then stay off screen, and the profile covers only what shows. If nothing remains, the bar collapses to zero width. For the LFO overlays I'll convert the −50 / width+50 window back into t, intersect it with the LFO's t0..t1, and base m on that clipped range. This needs n.width > 0, so I skip non-positive or NaN widths. strokePolyline clamps x and y to ±16384, called farRollPixel, so juce paths never see absurd values. The label's width is capped at the roll's right edge, and the label is skipped if its left edge is already past it. paintNote and paintBezierHandles bail out early when isPaintableGeometry rejects the geometry. CoverageProfile::reset and the segment and rectangle entry points get matching clamps as a last line of defence.

Edge cases to handle: a note entirely off screen still returns before any sampling. The window can be empty, so the loops must tolerate first > last. The last sample at steps must still land on the note's end when it is visible.

Tests should check several things. A note spanning many screen widths should yield a point count bounded by the screen width, and the same visible samples as a fully sampled version over the overlap. A note narrower than its insets should yield a single point. Huge pitch bends and non-finite geometry should paint without asserting. LFO overlays on a long note should have segment counts tied to the visible width. Label boxes should never extend past the roll.